When the contact list is scrolled, rows pass under the status line at the bottom of the view and show through its text, so the status is hard to read. The status text should sit on a clean background that rows scrolled beneath it do not show through.

PaintStatusLine sets the status font and a black pen, then draws the text word-wrapped and aligned left and bottom. It draws into a rectangle that starts 5 pixels in, is ContentWidth() minus 10 wide, and stops 5 pixels above the bottom. It paints no background of its own, so any row already painted in that spot stays visible under the glyphs. I don't want to reserve a fixed strip or shrink the list area, because the wrapped text can take a varying number of lines. So I keep the same rectangle and flags in locals and ask painter.boundingRect for the space the text really covers. I grow that box a little with adjusted(-5, -2, 5, 5), fill it with white, then draw the text on top. Both calls must use the same flags, or the fill and the text won't line up.

Two edge cases: very long text that wraps to several lines, and the clamped zero-size area, which boundingRect should handle. A test should scroll the list so rows sit under the status line, with any pending message boxes answered and closed first, and then check that the status text shows on a white background.